When the pointer rests on a creature with an attack cursor, the game shows only the cursor. It gives no sign of how hurt the target is. With a bow or a thrown weapon in hand, it also does not show how many shots are left.

The attack cursors should carry a small health bar below the pointer. It should sit in a dark frame, with a red fill proportional to the creature's remaining hit points. The talking and normal cursors should stay bare. With a bow, the arrow count should show above the bar. With thrown weapons, the count of the weapons themselves should show there. This lets players judge fights and ammunition at a glance.

Today Close_Frame draws the game screen and the tooltip, then glows the creature under the pointer. It sets Pointer->Style from Creature_Cursor_Style using the wielded skill and stops there. Nothing is drawn alongside the cursor. The attack styles (12, and 13 for a bow) look the same as the cursor graphic alone, whatever the target's health or the ammunition. I want a separate drawing routine, called last in Close_Frame with the style and pointer position. That way it stays testable on its own through draw recording, without the whole frame and highlight machinery.

The routine should return at once for styles up to 11, which are the talking and normal cursors. For attack styles it should always draw the dark 22 × 4 frame 23 pixels below the pointer. Inside the frame goes a red bar 2 high, offset by one pixel. Its width is the share Current_HP / MAX_HP times 20, left unrounded so a third of health gives 20/3. I would rather not clamp the share. A creature above its maximum then overflows the frame, which is honest about the data rather than hiding it. Two edge cases need choices. At zero or fewer hit points only the frame is drawn. When MAX_HP is zero or negative, probably from a damaged table, dividing would be meaningless, so I treat it as a full bar rather than none or a crash.

For the count I reuse Wielded_Skill. With the bow skill the number is the quiver slot's Quantity. With the thrown skill it is the weapon slot's own Quantity. An empty quiver still shows "0", because that is exactly the information the player needs. The count gets a dark box sized to the text width plus 2, with white text one pixel in, above the frame. Slot lookup must tolerate a missing PInv or an empty slot and yield 0.

Side effects have to be documented. The routine selects the small font and leaves alpha 1 and its last colour set. Close_Frame's header comment currently promises the colour left white after a glow, so it needs amending to say what state remains after a health bar. The header also needs a comment for the new function. The source file will need <string> for std::to_string.

The test should be table-driven over style, hit points, maximum, weapon skill, quiver and in-hand quantities. For the plain cursor styles it should assert no draw calls at all. For attack styles it should check that the frame rectangle is at the exact position and size. It should check that the red bar's origin and height are fixed and its width matches the expected float, absent at 0 hp. It should check the text position and the count string. The cases should cover a full bar, a fractional share, overflow above the maximum, a zero maximum, a bow with and without arrows, and a thrown weapon's stack.